The command-line calculator has no way to read a printing press from JSON: its speed modes, overhead cost bands and make-ready waste bands. Because of that, it cannot rank the presses and formats for a print part beside what the part costs as it stands. Presses need to be accepted as input so that this "best press" ranking can run.

The readers header already declares readers for works, formats, machine sizes, press waste, make-ready norms and items. Nothing builds a costing::Press, so a command that ranks press options has no input to work from. I want to declare a readPress next to readPressWaste and include costing/best_press.h. It takes the press's scalar columns (KOD, NAME, LEN, WID, MAXSPEED and so on) plus three arrays: "modes" with NAME, SPEED, KOEF; "overheadBands" with OTLIST, DOLIST, COST; and "bands" with OTLIST, DOLIST, PROCENT. The comment states that bands are used in OTLIST order.

Rather than write a second band parser, I can reuse readPressWaste for the waste bands and PRILAD1PLAST. For the overhead bands I stable-sort by OTLIST so that input order does not matter. Each mode or band entry gets its own error path, such as modes[i], so messages point at the bad element. A test should feed a press JSON with its modes and bands through the best command and check the ranking next to the current cost.